When a keyed archive holds a member whose value is of a different kind from what is expected, such as a number where a string belongs or a string where a date or bool belongs, the unarchiver quietly hands back absent or zero, and the caller has no way to know anything was lost. On launch the app then rewrites the own-user record from that partial read, and the original data is gone. The caller should be told which keys could not be read whenever a root object is still built. A fully well-formed archive should report nothing.

Today the typed readers on KeyedUnarchiver give nullopt, 0, NO or nullptr for a missing key. The header comment describes only a missing key, yet they do the same for a value of another kind, and nothing distinguishes that case. UnarchiveResult carries only the object and an error string. The error is reserved for failing the whole read, so a root that reads with some members lost looks exactly like a clean one. I want a per-member record of what went wrong that does not change ok(). That means adding a problems list to UnarchiveResult, fed by a wrongKind(key, kind) hook in the unarchiver. I am not turning these cases into hard errors, because the liberal-forms behaviour and partial recovery are worth keeping. The record should keep going with whatever was read.

The messages must name the key in quotes so a caller or a log reader can find it. Keys that read fine must not appear. My test builds a Record with a password that is a correct string and a token given as the wrong kind. It also sets login to a string where another kind is expected and sns to the text "two", plus a nested UserData whose id is 42 and whose is_follow is "yes". Each wrong member should come back absent, zero or false, and each should be named with quotes in the joined problems. my_password and my_name should not appear anywhere. Re-archiving the read object and reading it back should then give an empty problems list, which shows that a clean archive never produces false reports.

Elsewhere, UserDataManager needs to pass problems out of its Unarchive helper. When a record was read only in part, it should keep a copy of the bytes beside the file before the save rewrites it. RenameAside does not fit there, because the file is about to be rewritten in place. That calls for a CopyAside that never replaces an earlier copy and creates the file owner-only. The rewritten file should read whole, so a second launch makes no further copy.